The simulated on-chip flash always finishes an erase or write whole, so there is no way to check that the terminal copes with losing power in the middle of one. Tests need to be able to tear a flash erase or write at a chosen point and end the process, as a real power failure would.

Right now qd_onchip_flash_erase fills the range from first to end with 0xFF in one pwrite. qd_onchip_flash_write reads the current bytes, ANDs in the new data the way NOR flash only clears bits, and writes the result back in one pwrite. Each call either completes or fails cleanly. Nothing in between is ever stored, so recovery code that expects a torn sector is never exercised. The fault layer only changes return codes. A torn write needs the bytes themselves to be half-stored and then the process to stop, which is not a return code.

The sim header gains power::cut_now(), which counts protected writes and says when the current one is the Nth, and power::cut(), which is [[noreturn]] and exits with kCutExit. In both flash functions, just before the real pwrite, I check cut_now(). If it fires, I write the first half of the buffer at the same offset and then call cut(). For a write, that half is the already-ANDed data, so the torn result still obeys flash semantics. I ignore the partial pwrite's result because the process is ending anyway. The stored-file write path probably needs the same hook. Tests should run the work for N = 1, 2, … in a child process. They should assert exit code kCutExit until a run ends without a cut, and check that the store recovers after each cut.